The profile photo header has no way to tint its photo area with the avatar's colour, and no way to clear that tint. Any label that shows a user's name could read markup or links in it. A view needs a simple colour fill, and labels need literal text.

This file has helpers for the border, such as setBorderColor, which go through ViewLayer. It has nothing for a plain widget background. The profile header's configure receives an optional model.color and has to paint photoView_ with it, or clear it when the colour is absent. I want a small free function next to the border helpers that does this through the palette. It sets QPalette::Window and turns on autoFillBackground only when a colour is given. When there is no colour it falls back to transparent and turns autofill off. That way a reused header does not keep the previous avatar's colour. I am not routing this through ViewLayer, since a flat fill needs no layer state.

For labels that show user-supplied strings, QLabel's AutoText detection could render rich text. I want a helper that forces Qt::PlainText, disables interaction and external links, and then sets the text. The header itself fixes "&" on its button separately. A test should check that passing nullopt after a colour leaves autoFillBackground false. It should also check that a name such as "<b>x</b>" appears literally in the label.